The k-way merge of sorted runs is slower than it should be. It keeps each source's current record in a binary min-heap, and every record it emits pays a sift-down plus a push: about two full key comparisons per level of the heap, each a byte-wise key comparison. With wide fan-in and keys that often differ early, this per-record cost dominates the merge.

The merge should do noticeably less comparison work per record. Its output must not change: the same keys in the same order, duplicate keys combined, and a failing source still reported.

Today `SourceHeap` holds an `Input` (source pointer plus current `RunRecord`) for each non-empty source in a fixed array `heap_[kMergeFanIn]`. `Advance` takes the root, moves the last element into its place and sifts it down, comparing both children at each level. It then calls `Next` on the popped source and, if that returns a record, pushes it back up. So every emitted record pays roughly two comparisons per level going down and up to one per level going up. Each comparison is `KeyLess` on the full key. When a source runs out, its status is checked, and a failure is latched into `status_`.

The better structure is a tournament tree of losers. Each inner node stores the index of the source that lost the match there, and slot 0 holds the overall winner. After the winner's source advances, only the path from its leaf to the root is replayed, with one comparison per level against the stored loser. That is half the work of the heap's sift-down and needs no separate push. I would also keep each record's first eight key bytes as a big-endian `uint64_t`. Most matches then come down to one integer comparison, with `KeyLess` only when the prefixes tie. I am not using a smaller tweak to the heap, such as replacing the top in place and sifting once. That would still cost two comparisons per level, while the loser tree's cost per level is fixed at one.

I would keep every source in the tree, including exhausted ones. Each `Input` gets a `done` flag, and `Less` ranks a done source after every record, so exhausted leaves simply sink. `empty()` becomes "no sources, or the winner is done". The tree is laid out with leaves at nodes `size_` through `2*size_ - 1` and inner nodes 1 through `size_ - 1`, which works for any count and not just powers of two. `Build` plays the initial matches recursively. With one source, `Build(1)` returns leaf 0 directly. With zero sources, `tree_` still gets one slot and `empty()` is true. Storage becomes vectors sized by the source count, so the class no longer depends on `kMergeFanIn`.

For the prefix, I memcpy at most eight bytes into a zeroed word and byte-swap it on little-endian hosts. A key shorter than eight bytes is zero-padded, so "a" and "a\0" get equal prefixes and fall through to `KeyLess`, which settles them. The prefix ordering agrees with `KeyLess` only if that compares bytes as unsigned, lexicographically. That still needs a look, because a signed-char comparison would disagree on bytes of 0x80 and above. When a source ends, `Advance` returns false straight away if its status is not ok, matching the current behaviour. `top()` refers into the winner's `Input`. `MergeSources` already copies the pending key into its own buffer before advancing, so that loop only needs the rename from `heap` to `tree`.

The constructor still loads every source before `MergeSources` checks their statuses, and the single-source shortcut is untouched. The aggregator elsewhere can now spill in the background, and its output still flows through this merge, so nothing beyond the rename at the call site should need to change here.

Tests should compare merged output against a plain sort-and-combine reference across several cases:
- non-power-of-two source counts, including empty sources
- keys shorter than eight bytes and keys that share an eight-byte prefix but differ later
- keys with high bytes (0x80 and above)
- the same key in several sources, so counts are summed and `first` takes the minimum
- a source that fails partway, which must surface its status